The layout reader's file-level limits are the maximum layout size in bytes, the maximum object nesting depth and the maximum number of objects. They are named like ordinary identifiers, while the project's convention for compile-time constants is a leading "k" (kItems, for example). Other parts of the codebase are being brought onto English, convention-following names at the same time. These three should follow the same rule, so that anyone reading the size, depth and count checks can see at once that they are fixed limits. Their values and the errors the reader raises must stay exactly the same.

In an anonymous namespace, the reader defines three constants: MaxLayoutBytes (16 * 1024 * 1024), MaxDepth (32) and MaxComponents (100000). They appear in a handful of places. The lexer fails with "String too long" when a string token grows beyond the byte limit. ReadObject fails with "Objects nested too deeply" when depth exceeds MaxDepth, and with "Too many objects" when created_ already holds MaxComponents entries or more. Read throws ELayoutError "Layout too large" for oversized text. QRLoadReport throws "Error loading report" when the file cannot be opened or is larger than the byte limit. Nothing in that behaviour is wrong. The only problem is the names, which don't match the k-prefix style used elsewhere, for example kItems in the benchmarks.

I'm renaming them in place to kMaxLayoutBytes, kMaxDepth and kMaxComponents. I'm not pulling them into a shared header or a config struct. They are private to this translation unit, and widening their scope would be a different change. Each use is a plain comparison, so the rename touches the declarations and five call sites. Every comparison keeps its exact operator: > for the byte and depth checks, >= for the component count. The error texts stay word for word. Because the namespace is anonymous, no other file can refer to these names, so nothing outside this file should break. I'll still search the project for the old spellings in case a test copied them.

Since behaviour doesn't change, no new test is needed. The existing tests should keep pinning down the boundaries: a layout one byte over the limit is rejected with "Layout too large", nesting deeper than the limit gives "Objects nested too deeply", and reaching the object cap gives "Too many objects". If those tests pass unchanged and the build is clean, the rename is complete.